When a WAVE file is split into pieces, every piece's fact chunk still carries the sample count of the whole source file. Players and tools that trust that count treat each piece as the wrong length. The RF64 ds64 sample count has a similar problem: it is always bytes divided by block size, which is wrong for ADPCM and GSM, where a block holds many samples. Each piece, including any overlap, should report its own sample count in both places. Any fact bytes after the count should be kept unchanged, and the original format handling should stay as it is.

Today `WriteHeader` copies the source's fact chunk byte for byte, so every fragment repeats the whole file's sample count. For RF64 output it fills `ds64.sampleCount` with `nDataBytes / m_fmt.blockAlign`. That is right for PCM and float, where a block is one frame. For block-compressed formats it counts blocks, not samples. Both numbers should come from one place that knows how many samples a given number of data bytes holds.

I'll add a const `SampleCount(nBytes)` on `CWaveFile`, declared public next to `ClampToData`, and call it once at the top of `WriteHeader`. The first step is to settle the effective format tag. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the subformat GUID sits 6 bytes into the extra bytes, after the valid-bits and channel-mask fields. Its first two bytes hold the real tag, and the remaining 14 bytes are fixed. I only take the tag from the GUID when at least 22 extra bytes exist and those 14 bytes match, so an unknown GUID is not misread. PCM and float then count whole blocks. MS ADPCM, IMA ADPCM and GSM 6.10 keep samples-per-block in the first two extra bytes, so they count blocks times that value. I use `MulSaturated` so an extreme product cannot wrap.

There are two other cases. A block format whose per-block value is zero or missing doesn't say how many samples a block holds. Any other tag is also unknown to me. For both, the best estimate is the source's own fact count scaled by `nBytes / m_nDataBytes`. I could have kept plain block division as the universal fallback, but the fact count is what the source file itself claims, so a proportion of it is more faithful. The product of a 32-bit count and a 64-bit byte count can overflow 64 bits, so the scaling uses a 128-bit intermediate. If `m_nDataBytes` is zero the result is 0, avoiding a division by zero. When there is no fact chunk, or it is shorter than 4 bytes, I fall back to block division. Division by `blockAlign` was already done before this work, so I assume it is validated as nonzero on open. That still deserves a look.

When writing the fact chunk, I replace only its first four bytes, and only if `m_factHeader.size` is at least 4. The count is clamped to `UINT32_MAX`, because the field is 32 bits. Large files rely on the ds64 record, which gets the full 64-bit value. The rest of the fact data is written unchanged from offset 4. A fact chunk shorter than 4 bytes is written as it was. The header comment on `WriteHeader` should mention that the fact chunk now carries the count for the bytes being written.

One existing test changes meaning. It writes a non-PCM file whose extra bytes give 0xCDAB samples per block. That fact count used to be the copied 9,8,7,6 and now becomes 44100 blocks times 0xCDAB, written little-endian. Its expected bytes need updating.

New tests should split a file into two pieces with one second of overlap and check each piece's fact count. They should cover PCM, float, extensible PCM, extensible float, MS ADPCM, IMA ADPCM and GSM 6.10. They should also cover the proportional fallback for an unknown tag and for a block format with no per-block value. Each check should assert that the fact chunk keeps its size and that bytes after the count match the source. Ideally there is also a case with a too-short fact chunk, and one where the count saturates.